Each date box builds its own image for its calendar button's arrow, so a form full of dates reads the same image again for every field. All date boxes should share one arrow icon, read once, so that forms with many dates open without the repeated work.

Today a DateEdit probably creates the arrow icon for its calendar button action each time one is built. Two date boxes then hold separate icons, and the image behind them is read twice. That is cheap for one field and wasteful for a form of many. The fix is to build the icon once and hand the same QIcon to every DateEdit. QIcon is implicitly shared, so copies keep the same cacheKey. A cache per style or per palette would be more than the code needs, because the arrow does not vary between boxes.

The test builds two DateEdits under the scripted UI. It finds each one's QAction named "calendarButton". It asserts that the first has a non-null icon key, so that a missing button or an empty icon does not pass, and then that both keys are equal. The action's object name has to stay "calendarButton" for the lookup to work. I still need to check where the button is set up.